When a locked configuration file is replaced by rename, or deleted, while a holder keeps it open, a later save by that holder writes its side file at the path. That clobbers the new file someone else put there. The save should reach only the file the holder actually has open and leave whatever the path now names untouched, side file included.

Right now LockableFile::write checks only that the open descriptor is a regular file. If it is, the save goes through a side file next to path_, which is then presumably renamed over the path. That assumes path_ still names the file we hold. After an external replace-by-rename it names a different inode. The side file and its rename then land on that new file and overwrite someone else's edit, while our own descriptor is left untouched. The other exception, devices and pipes, already falls back to rewriteInPlace.

The smallest fix is to stat path_ and compare st_dev and st_ino with fstat of the descriptor. On a mismatch, or when stat fails because the file was deleted, I take the same rewriteInPlace branch. The save then stays with the held inode and nothing new appears at the path. I prefer this to failing the save, because the holder's view and lock follow its own file.

A test should replace the file by rename while a Configuration is open and then save. It should check that the path still holds the edited text, that no side file exists, and that a fresh load sees the new content.